Text recognition misreads lines in European languages. PP-OCR's character dictionary lacks many accented letters and signs such as ß, œ, æ, ø, ł, ş, ő, €, £ and dashes. Below headline sizes it also drops accents it does know. French, German, Polish, Turkish or Hungarian text therefore comes back with wrong or missing characters. I want Latin-script lines read correctly when the model description names a Latin-script model. Chinese and Japanese lines must still be read as well as they are today, and English lines must not get worse, because most of what we read is English UI text.

Today every detected line goes through one path. `uprightCrop` cuts it out. `recognise` then runs the 180-degree classifier and either reads the crop once or, if the classifier votes "upside down" above `flipThreshold`, reads it both ways and keeps the more confident reading. Every reading comes from the PP-OCR recogniser and its `classes_` dictionary, so any character outside that dictionary cannot appear in the output. This is the root cause: small-type accents are lost, and letters like ł or ő can never be produced. The fix has to bring in a second recogniser. PP-OCR cannot be tuned into knowing those characters.

The second recogniser is a Tesseract-based Latin model behind `LatinModel`, configured through `TextModels::latin`. When that path is empty nothing changes and PP-OCR reads every line. The open question is how to choose between the two readings. Running the Latin model on everything and always trusting it would wreck CJK lines, which it reads as confident-looking nonsense. Always preferring PP-OCR unless it looks bad would throw away the gain. I use two thresholds. At `latinSureConfidence` or above, the Latin reading simply wins and PP-OCR is skipped. On CJK lines the Latin model's confidence stays below 0.5, so that is safe and saves time on ordinary pages. Below that, PP-OCR reads the line. If PP-OCR's reading contains a CJK character, it stands. Otherwise the Latin reading replaces it only if it holds a non-ASCII character and reaches `latinConfidence`. On plain English PP-OCR is as good or better, so an ASCII-only Latin reading has no reason to win.

To make this cheap I split the old `recognise` into three pieces. `mayBeUpsideDown` asks the classifier only. `readBothWays` reports through `turned` whether it kept the flipped reading. `viewOf` builds a view over a cv::Mat. In a first pass I classify every line and start the Latin read as a future for the upright ones, so Tesseract works while PP-OCR handles the rest. In a second pass I collect results in reading order. A line the classifier calls upside down gets no early Latin read. After PP-OCR, if its reading has no CJK, I read it with the Latin model synchronously, rotated 180 degrees when `turned` says the flipped reading was kept. The model is loaded lazily the first time it is needed, so pictures without text never pay the load.

Tesseract loses accents above capitals when the crop is tight to the detected box. So `uprightCrop` gains a margin argument, set for the Latin model to `latinMargin` times the line's height through a new `DetectedLine::height`. The margin shifts the warp target, and the output size grows by twice the margin. One catch is the quarter-turn test. It used to compare crop rows and columns. With a margin added those proportions shift, so I compare the unpadded `w` and `h` instead, and padded and unpadded crops turn the same way.

Edge cases: an empty crop is still skipped. A line whose PP-OCR reading is empty is dropped as before. The Latin path's text goes through `tidiedText` like PP-OCR's. Each line keeps its index into `lines`, so the box reported still matches the detection.

The tests need to check two things. Lines in the eleven Latin-script languages, rendered in several real fonts at UI and headline sizes, dark on light and light on dark, should stay under a small error rate. Every distinguishing sign should be read exactly on at least one line. Chinese and Japanese lines have to keep coming from PP-OCR, which checks that the sure threshold never catches them. The bench should report each group and the Latin model alone, so the thresholds can be kept honest.